When a page is turned into plain text with a character bound, the cut can still land inside a character. A literal emoji whose halves straddle the bound leaves a lone high surrogate at the end. A letter that falls right at the bound is kept without the combining accent that follows it, so "abe´" cut at 3 yields "ab" plus a bare "e". The text should stop at the bound but keep only whole characters, both pairs and letters with their marks. It should cut the same way as the other places in the app that bound text.

Today `PageReader::read` loops while `text.size() < room` and then truncates only if it overshot. It steps back one unit when the cut would split a high surrogate from its low one. That check only helps when the pair was appended in one go and pushed the size past `room`. If characters come in a unit at a time and the high surrogate lands exactly at `room`, the loop stops, nothing is truncated, and half a pair goes out. Combining marks are never considered at all. The loop stops as soon as the bound is reached, so the reader never sees whether the next unit is an accent belonging to the last letter.

The cause is that the reader stops at the bound and so cannot tell whether a character ends there. I'll have it read on past the bound by a fixed look-ahead of two units, enough for one more code point even if that is a pair, such as a supplementary combining mark. The loop condition becomes `text.size() - readAhead < room`, and the reserve grows to match. After that I'll hand the text to a shared `cutToWholeCharacters(text, room)` instead of the ad hoc surrogate check. The edit box and the settings loader need the same rule, so one function keeps all three consistent. A letter followed by several accents still works: once the letter's next unit is a mark, the letter doesn't end at the bound, and the cut backs off to before it. A room of 0 must still give an empty string.

While I'm here, `kindOf` and `entityNamed` each build their own sorted table and run `lower_bound` with a duplicated `byName`. A small shared name index removes that duplication. The tests should pin down a literal emoji split at a large bound, a letter plus a literal accent, numbered accents on either side of the bound, and the Latin-1 entity names against their code points.